Code that reads a table through the file dataset can only peek one field of a record at a time. There is also no way to hold the table's indexes for reading across a run, or to learn the controlling index's stamped record count and the shared indexes' change counter. A caller reading many fields of the current record therefore pays a separate file read per field. It cannot tell when a whole record it read earlier is still current. We want the whole stored record readable in one go, and these index facts exposed through the dataset.

Today the dataset's Peek selects its work area and calls the engine's Peek for one field. It translates the bytes itself only when CacheSize is zero, because a cached read used to come back translated already. The engine's direct read now hands over stored bytes either way, so translation should happen once, on every path, in a shared helper. I'm adding PeekRecord, which returns the record as stored with the delete flag first. Only the bytes after that flag get translated, since the flag is no text, and a record of one byte or less is left alone.

Alongside it come three thin wrappers. HoldIndexesForReading returns an IndexReadScope owned by a unique_ptr. ControllingIndexRecCount and ChangeStamp call the engine routines of the same meaning. Each of these, like PeekRecord, selects the work area first. In the header a forward declaration of IndexReadScope is enough, plus <memory>; the implementation file needs the full type. Tests should check that a peeked field and the same slice of PeekRecord agree, with the cache on and off and with OEM or translator tables set, and that the delete flag comes back untranslated.